When the library is loaded by a relative path and the process later changes its working directory, the library folder it works out is wrong. The location should come out as the correct absolute folder no matter what the current directory is, so the config lookup keeps finding the right files.

Right now libraryFolder asks dladdr for the file that holds its own symbol. If dli_fname contains a slash, it copies that string into path as-is. If not, it falls back to readlink on /proc/self/exe. A relative name such as "./lib/x.so" passes the slash check. The loader resolved that name against the directory the process started in. Once the program has called chdir, that string points somewhere else, and the folder derived from it is wrong. My fix: copy dli_fname only when it starts with '/'. When it is relative, run realpath on it into the same buffer. If that fails, drop to the existing /proc/self/exe path.

realpath still resolves against the current directory, so after a chdir it can succeed on a file that happens to exist at the new place. I accept that limit and note it rather than adding more machinery. realpath needs its output buffer to hold PATH_MAX bytes, so kPathMax becomes PATH_MAX (with <climits>) instead of a hard-coded 4096.

Tests should cover three cases:
- an absolute dli_fname is kept unchanged;
- a relative one that resolves comes back as a canonical absolute folder;
- an unresolvable relative one still reaches the /proc/self/exe fallback.